The seeded CSV test gives every line a random width, and some fields come out empty. When single-field lines outnumber wider ones, the generated file reads as one column rather than as comma-separated fields, so the column model no longer matches. The test should always produce a file that reads as the comma file it is.

Right now the test in CsvFieldsAsReadTest builds kLines lines. Each line's width is 1 plus a draw from below(kFields), and each field within that width gets text only when below(4) is non-zero. The model expects kFields columns. By chance a seed can produce many width-1 lines and few wider ones. The reader probably decides the file's shape from its lines, so it treats such a file as a single column and the comparison against the model fails for reasons unrelated to what the test is checking.

I don't want to weaken the reader's heuristic or filter seeds. Instead I'll make the first line a full header: width kFields, with every field filled as r0cN. That anchors the file as comma-separated whatever the random rows do. Later lines keep their random widths and random emptiness. The model still records LineWidths and Texts per line, so the header joins it the same way as any other line. I'll add a comment explaining why line zero is special.